The parking viewer, navigator and detail forms reach the parking data module through the global ParkingDM, and each one quietly does nothing when that global is unset. This hides missing wiring. It also means the forms can't be built in a test against a module that has no connection. I want each form to be given the data module it works with when it is constructed. The module's queries and data sources should be reached as references that are always there, not as nullable members. The viewer tests should then build their forms that way and keep passing.

Right now TParkingViewerForm is built with only a parent. It finds its data through the global ParkingDM. A file-local Documents() helper returns ParkingDM->ParkingDocumentZQ, or nullptr when the global is missing. CustomAddExecute returns early in that case, and the constructor only hooks the grid's data source if ParkingDM is set. The tests read the same global as well. They dereference pointer members such as ParkingDocumentZQ and reach straight into form widgets like NumberEdit on TParkingDetailForm.

What I'm fixing is the implicit dependency. Every form guards against a null global, so a form built without a module looks fine until something clicks and nothing happens. I'd rather the dependency be explicit. The viewer will take a TParkingDM& in its constructor, keep it as m_dm, and expose a member Documents() returning m_dm.ParkingDocumentZQ(). The null branches then go away, and the grid always gets &m_dm.ParkingDocumentDS(). The data module's queries become accessor functions returning references. A data module that always owns its queries can state that in the type, so callers write ParkingDocumentZQ().Open() instead of dereferencing a pointer. I could simply make the global non-null by contract, but that still ties every form to one process-wide instance. Tests that want a module without a connection would be stuck with it.

In this test file, every TParkingViewerForm construction changes. Tests that use the database fixture pass *ParkingDM, since the fixture probably sets up that global with a live connection. toolbarAndMenu only checks action names, order and that every action is enabled, so it builds its own module through TCustomDM::Create<TParkingDM>() and passes that. This shows the form can be built against a module with no connection. In grab, both the viewer and the navigator are created with *ParkingDM and the window as parent, because the navigator's constructor takes the module too. Every ParkingDocumentZQ-> becomes ParkingDocumentZQ(). This covers Active, IsEmpty, RecordCount, and the Close, SetSQL and Open sequence in deleteAsksFirst.

The detail form's widgets appear to no longer be public members. The sibling detail tests look them up with Child<...>(form, "name"). So here, where the modal driver reads the editor's number, I switch to Child<dataset::DBEdit>(*editor, "NumberEdit")->text(). That happens in both CancelEditorWhenShown and the inline driver in addOnClosedList. CustomCancel is still used as a member, so it stays. I still need to check that Child is available to this file, probably through a shared test helper header.

Edge cases: the add-on-closed-list path still opens an inactive query before appending. Its expectations stay the same: Insert state, one row in the editor, and the query active and empty after the close question is answered No. A form built on a fresh module must not touch the database during construction. toolbarAndMenu relies on that. Lifetimes matter too. The module must outlive the form. In these tests the module is declared first, or comes from the fixture, so the form is destroyed before it.

Elsewhere, the navigator and detail forms, their tests, and the shared documents helpers need the same constructor and accessor treatment. The same goes for whatever code creates these forms in the application. The viewer tests should check that the toolbar and menu still list their actions in the same order against an unconnected module. They should also check that a closed list still ignores edits and double-clicks, that add on a closed list still yields one inserted row with the next number, and that delete still asks exactly once and does nothing on an empty list.